When the output folder is emptied before images are written, each old file is checked against where the folder lay when the run opened it. Under Wine, a host process can rename the held folder and put a link to another folder in its place while the emptying is running. After that, the recorded location names the link and no longer the held folder. The run must never delete or write anything in the folder the link leads to. Whatever the timing, only the held folder should be emptied and filled, and a test should cover this race.

Today CFolder::Open resolves the held folder's final path once, through win32::FinalPathOf, and keeps it in m_finalPath. CFolder::DeleteFile opens each old file and refuses it if it is read-only. If it is not a reparse point, it also refuses it with kLinkRefused unless win32::LiesAt places it at m_finalPath plus the name. The check exists because Wine may follow a link when the file is opened, and deleting would then remove the file at the link's far end. On Windows the held folder cannot be renamed, so the recorded path stays true there. Under Wine nothing stops a host rename.

The cause is that the reference path is a snapshot. Once the host runs "mv dump dump.real && ln -s other dump", the string in m_finalPath names the link and no longer the folder we hold. A check against that string is probably measuring against whatever the link now leads to, not against the held folder, and that is the wrong thing to trust. I want DeleteFile to ask the held handle where it lies at the moment of each deletion: call FinalPathOf on Handle(m_handle) and compare against that result. If that lookup fails, I refuse with kLinkRefused, as for any other mismatch. Then m_finalPath has no remaining use, so I drop the member. Open no longer needs FinalPathOf either. It keeps GetFileInformationByHandle, the reparse-point refusal and the parent check.

I considered keeping the snapshot and rechecking that the path still opens the same folder. That only adds a second comparison that can itself go stale, and it still trusts a path string. Asking the handle each time is the simpler way to tie the check to the held folder. Under Wine, the held folder's path and its files' paths may then disagree after the rename, so the emptying can refuse the next old file and stop. That means old files may remain beside the new images. I accept that, because the folder behind the link stays untouched.

The test needs the host command to run concurrently with the program, so RunHostCommand is split. A new StartHostCommand only starts the process, and RunHostCommand keeps its bounded wait for a path to appear or vanish. In the test, the output folder is filled with 4000 empty old files so the emptying lasts long enough. A folder named other gets 100 keep files. A shell loop, bounded at 5000000 looks, waits until old0, old2000 or old3999 is gone, then does the swap. After the run, I wait a bounded time for dump.real to exist so that a swap that never happened fails loudly.

The test should pin down several things. The output and status are unchanged. dump.real holds the three images byte for byte and otherwise only names starting with "old". other still has exactly 100 files, and keep7 is intact. The work folder holds only dump.bin, so no image lands beside the input. Finally, the symbolic link is removed so cleanup succeeds.